The pack tests assume the stub is padded to exactly 32768 bytes. A sanitized stub build is larger than that, so the payload has to begin at a later offset. The tests should then follow whatever offset the build uses, both for the expected stub size and for the "stub too large" error message. Then the suite still passes for sanitized builds and stays correct for normal ones.

Right now this test file fixes STUB_SIZE at 32768. It uses that number for the stub length it expects, and it also writes "larger than 32768" as text in the case that feeds an oversized stub. The packer's STUB_SIZE and the stub's PAYLOAD_OFFSET are both becoming VORNSFX_PAYLOAD_OFFSET, which defaults to 32768 and is set by the build. Once the build raises it for a sanitized stub, both the stub-size value and the message text in this test would be wrong. So I set the test's STUB_SIZE from VORNSFX_PAYLOAD_OFFSET, the same way the other end-to-end helper now pads its stub().

The expected message is a C-string literal in the Case struct, so I can't just splice the number into it. I change the message field to a std::string and build that case's text as "larger than " plus std::to_string(STUB_SIZE). The other cases keep working because string literals convert to std::string. Building the text from the value is better than editing the constant by hand, because the test then checks whatever value the packer really uses. The packer's --help texts get the same treatment. This test file has no fallback define of its own, so the build probably has to pass VORNSFX_PAYLOAD_OFFSET to the test targets too. That still needs checking. The test still needs to confirm that a stub bigger than the offset is refused and that no output is written.